On Windows, --WriteConfig writes the support list through whatever is already sitting under the list's name. If someone has put a symbolic link or a hard link there pointing at another file, that other file gets overwritten. The write should refuse such a name and report an error, leaving the linked-to file untouched, as the POSIX build is also meant to do.

Today the Windows WriteConfigFileBytes opens the path with CreateFileW and CREATE_ALWAYS. That follows a symbolic link to its target and truncates a hard-linked file whose data is shared with another name, so the other file is destroyed. I'll open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. Then I check through GetFileType and GetFileInformationByHandle that it is a disk file with no reparse attribute and exactly one link, and only after that empty and write it. Truncating up front, as CREATE_ALWAYS does, would already damage the target before any check could run. The POSIX side gets the same treatment with O_NOFOLLOW, fstat and st_nlink, and the logging code gets matching tests.

The test should plant both kinds of link to a "victim.txt" holding known bytes. It then expects a nonzero error from WriteConfigFile, probably via the existing ErrorOf helper, and checks that the victim still reads "keep me". Without developer mode, CreateSymbolicLinkW fails for ordinary users. So a failed plant is tolerated only in the symbolic case and that case is skipped, while a failing hard link still counts as a test failure.